Names from the service are printed in two ways: as lines for people and as JSON for scripts. Both are meant to keep every item on one line and keep the text from acting on the terminal. Today only C0 control characters and DEL are handled. A name can still carry C1 controls, such as the one-character CSI U+009B or NEL U+0085, which some terminals act on. It can also carry bidirectional embeddings, overrides or isolates, which reorder the text shown after them.

In lines, C1 controls should show as "?". Bidirectional controls should show visibly by their code point, for example "<U+202E>". In JSON, both should be escaped as "\uXXXX" so the value still parses back to the exact name. All other characters, including non-ASCII text, must stay as they are.

JsonQuote and PrintableText first make the text valid UTF-8, replacing bad bytes with U+FFFD. They then walk it byte by byte. Any byte below 0x20, or equal to 0x7F, is escaped in JSON or turned into "?" in lines, and every other byte is copied. C1 controls are encoded as two bytes, C2 80 through C2 9F, so neither byte ever matches that test. The bidirectional controls are three-byte sequences and pass straight through as well.

Widening the byte test is not an option. The bytes 0x80 to 0x9F are also continuation bytes inside ordinary characters, so a byte-wise rule would damage accented letters and CJK text. The loop has to work on code points. Since the text is already valid UTF-8 at that point, I can use a small decoder. It reads the lead byte to get the length (1, 2, 3 or 4 bytes), masks off the lead's length bits, and folds in six bits from each continuation byte. Two predicates then do the classification. The first covers C0, DEL and C1, that is below 0x20 or from 0x7F to 0x9F. The second covers U+202A to U+202E and U+2066 to U+2069. Characters that match neither are copied as their original bytes.

JsonQuote keeps its named escapes for quote, backslash, newline and tab. Everything in either class becomes "\u%04x" of the code point, and I widen the buffer since the value is now a char32_t. PrintableText has to build a new string instead of patching characters in place, because a two-byte C1 control shrinks to one "?" while a three-byte bidi control grows into the eight characters of "<U+XXXX>". I show the bidi controls by number, not as "?", so a reader can tell what was there. The replacement is plain printable ASCII, which makes applying PrintableText twice change nothing more. The U+FFFD substitutes are outside both classes and stay as they are. The header comments for both functions, and the output header's summary, need to describe the new rules.

Tests should pin down a number of cases in lines. C0 controls, escape sequences, DEL and each edge of C1 (U+0080, U+0085, U+009B, U+009F) all become "?". Characters just past C1, such as NBSP and the copyright sign, are kept. The four bidi boundaries show by number, and their neighbours U+202F, U+2065 and U+206A stay. A lone 0x9B byte and a truncated C2 become U+FFFD, and CJK and emoji pass through unchanged. Each case should also be checked after applying PrintableText twice. For JSON, the tests should cover "\u009b" for CSI, "\u202e" for RLO, and NBSP left unescaped.